Several classes keep their own fixed-size listener array and count: BaseSettingProperty, RPCProperty, DefaultPropertyFilter and DeviceManager. Each hand-writes the same add, remove and swap-with-last loop, with small differences between copies. I want one shared listener container so that registration and removal behave the same everywhere and the logic is maintained in one place.

Today BaseSettingProperty holds an ISettingChangeListener* array of MAX_LISTENERS entries and a listenerCount. addListener quietly drops the listener once the array is full. removeListener walks the array, and on each match it moves the last entry into the freed slot, nulls the old last slot and looks at the same position again, so a listener registered twice is removed fully. The same loop appears, slightly reworded, in RPCProperty, DefaultPropertyFilter and DeviceManager. Only DeviceManager reports success or failure through a bool.

I'll put all of them on a ListenerList<T, MAX_LISTENERS> template with add, remove, size and indexing. I pick this over a shared base class because the listener interfaces have nothing in common. The template has to keep swap-with-last removal, remove every occurrence, and return bools so DeviceManager still gets its results. Here the constructor stops initialising listenerCount, getListenerCount and notifyListeners use size(), and the null check stays. A test should check that a duplicate registration is removed entirely, that a full list refuses more listeners, and that notifications still reach the listeners left after a removal.